When a PGN file is uploaded for import, text that is no game at all slips through. Stray words, or the bytes of a binary file such as a zip, have neither tags nor moves. The tolerant reader still hands each such chunk over as a game, and the import treats it as one. The single-game endpoint already refuses such text as invalid PGN. File imports should match it: count each of these chunks as an error, store nothing for it, and report it in the error total and the log.

Today the import run gives every game that PgnStreamReader passes to its callback to pgnNodesToList and prepare, and it takes errors_ only from reader.stats().skipped. The reader is tolerant, so "some stray words *" or the bytes at the head of a zip come back as a game with empty headers and no nodes. These then flow on to the writer as if they were real games instead of being counted as errors. The single-game path in firstGame already holds the rule inline, refusing a game whose nodes and headers are both empty. I want one predicate, isGame, declared in the games header beside failAbandonedImports. firstGame then calls it, so the rule lives in one place and the two paths cannot drift. I keep the check in our own code rather than making the reader stricter, because the reader's tolerance is probably relied on elsewhere and other callers should not change.

In the callback, a chunk that is no game bumps a local notGames counter and returns true so reading goes on, before any conversion. errors_ has to add notGames in both places it is set: inside the feed loop, so progress reports are right, and after finish. The log line then counts these chunks too. The test should feed two broken FEN games together with stray words and binary bytes, and check for four errors, zero imported and no games stored.